Reading a note fails when the note folder has no open descriptor and its path joined with the note name is longer than the system's path length limit. Very deeply nested note folders exist, and their notes should still read like any others.

When `folder.fd` is negative, `read_note` joins `folder.path` and the note name and hands the result to `read_regular_file_at` with `AT_FDCWD`. Past `PATH_MAX` the kernel rejects that string, so the note silently reads as absent. The folder listing code already handles this: `open_folder` follows an over-long path in pieces, each opened relative to the last and closed at once. I want to reuse that walk rather than write a second one.

I'll make `open_dir_for_at` accept a path of any length. It keeps the plain `open` for short or empty paths. For longer ones it walks from "/" for absolute paths, or from "." otherwise. To do this, `open_folder` needs a flags parameter so the last piece is opened with the at-only directory flags instead of the listing flags. The definition moves next to `open_folder`, and the header comment should say any length is accepted.

In `read_note`, short joined paths keep the current single call. Longer ones open the folder, read the name relative to it, and close the descriptor before returning either way. A test should build a folder whose path plus name exceeds `PATH_MAX` and check that the note's contents are read. It should cover both a relative and an absolute folder path.